The three U-turn tests for the link handlers (cross walk, forward walk and backward walk) each repeat the same harness. It loops over all four turns of the frame, builds an engine with or without a clue at (-1,-1) inside the turn, links c = (0,0) Up, and checks which of c's edges end up blocked. Only the few links laid around c and the edge expected to close really differ between them. I want that shared scaffolding written once. Each test should then state only its scenario, so new U-turn cases are quick to add and all of them report failures the same way.

Right now CrossWalkRefusesAUturnWithoutAClueInside, ForwardWalkRefusesATurnBackToTheSameSide and BackwardWalkRefusesAStraightRunWhoseEndsTurnAlike each contain a nearly identical double loop. The outer loop goes over turns 0 to 3 and the inner one over clueInside false and true. Each iteration builds a Frame, calls frameEngine with the clue at f.cell(-1,-1) or f.cell(4,4) and a second clue at f.cell(4,-4), lays some links around c, links c Up, and asserts that onLink returns 1. It then checks that one edge of c is blocked exactly when no clue is inside, with turnName and enginePicture in the message, and that another edge stays free. The only real differences are the links laid beforehand, the edge that should close (Left, Left, Down) and the edge that must stay open (Right in all three).

The setup varies in what it does, not just in its values. The backward walk also calls setBlock on c's Left edge before the other links. Because of that, a plain table of data fits poorly, and a callback is simpler. I'll add a file-local helper, checkUturnScenario, that takes a std::function receiving the Engine and the Frame, plus the closing and open directions as ints in the unrotated frame. The helper owns the loops, the engine construction, linking c Up with its ASSERT_EQ, and both expectations with the same diagnostic text as today. That needs the functional header. A template parameter would avoid it, but std::function keeps the signature readable, and speed doesn't matter in a test.

Each test then becomes a lambda plus two directions. I'll move the shared explanation into the doc comment on the helper: the link Up at (0,0), all four turns, the clue at (-1,-1) inside the turn, closing blocked exactly when no clue is inside, open staying free. Each test's comment keeps only what is specific to its scenario. Inside the lambdas, c isn't in scope, so the backward walk's setBlock has to address f.cell(0,0) directly. That is the same cell.

One thing gets narrower. The forward-walk test currently also expects c's Down edge to stay free, and the helper takes a single open edge. So that extra EXPECT_FALSE on Down goes away unless I widen the helper. Right is still checked for that scenario, and the Left expectation that the test is named for is unchanged. I'm accepting this for a uniform signature, but I should be aware the Down check is no longer there.

Order matters and has to be kept. The lambda runs before c is linked, because the handler run by onLink after c is linked is what has to see the surrounding links. The ASSERT_EQ on onLink returning 1 still stops the iteration early if the handler rejects the link. Inside the helper that ASSERT only returns from the helper, not from the enclosing TEST. That's fine because nothing after the helper call depends on it, and the test still fails.

No production behaviour changes, so the tests keep pinning the same thing. In every rotation, a link that would complete a U-turn around (-1,-1) gets its closing edge blocked unless a clue sits inside the turn. The free edge stays untouched either way. The related U-turn bound checks elsewhere grow some last-row and last-column cases, but those are independent of this refactor. WalksThatCloseNoUturnLeaveTheirEdgesFree might fit the helper too, but its expectations differ, so I'll leave it as it is.